Reading a configuration only works when each of the board's read replies reaches the PC on its own. Through a USB serial adapter, which hands bytes over in batches every 16 ms, or when the board sends its replies back to back, several replies arrive together. A single reply can also arrive split across pieces, even in the middle of a word. Reads from Vertex and Alinco boards should then still fill every word correctly. Today these common setups can corrupt or lose words, or leave bytes unread for the next command.

As I understand it, the read treats whatever is pending on the port as one reply. The board bench says so: it holds the board's reply gap at 60 ms, with a comment that vireo takes everything pending as one reply. That comment also warns that a busy machine can delay a reply long enough for two to merge. So the tests have been keeping the replies apart on purpose, and real adapters with a 16 ms latency timer do not do that. The read has to take its words by counting characters from a stream. It should no longer depend on how the bytes happen to be grouped when they arrive.

For the counted dialogues I want one test that runs the same 99-word read under every plausible way of delivering the bytes. I'll build the replies first, then hand them to a helper that schedules them on the ScriptedPort. There are five patterns. In the first, each reply comes alone, 2 ms apart. In the second, each reply is cut into three pieces, so one piece ends partway through a word. In the third, replies are merged in pairs, and when the count is odd the last one comes alone. In the fourth, everything arrives at once at 5 ms. In the fifth, the replies are grouped into 16 ms adapter ticks, and a batch is flushed whenever the next reply would fall into the next tick. The final reply always flushes whatever is left, so nothing is dropped in any pattern.

The replies differ by family. For Vertex, the first reply carries an "RD:" prefix before the word and ends in "\n\r", nine characters in all. Every Alinco reply, and every Vertex reply after the first, is the word plus "\n\r". The test has to pin down five things. The result ends Completed with 99 words done. The progress steps are 98 for Vertex and 99 for Alinco, because Vertex takes word 0 without a step. Every word from 0 to 98 matches boardWord, with a few spot checks at 0, 1, 50 and 98. Word 99 keeps the filler "AAAA". And the port has no bytes left over, which proves nothing spilled into the next command.

One existing row does not fit a counted read. The VTP-50 case in vertexReadTakesWordZeroFromTheFirstReply feeds a 12-character first reply, "abc00E5\r\nxyz". When words are counted, the trailing "xyz" would be taken as the start of word 1 and would shift everything after it. A real board does not send that. So I'm making the row a 9-character reply, "abc00E5\n\r", and renaming it to match the VT-60 row. Word 0 must still be read from the right position of the first reply.

I'd rather not solve this by raising gaps or adding delays. The helper's timings are kept small on purpose: 5 ms to start, then 2 ms steps. That way any approach that depends on timing fails visibly. The split case matters most, because a piece that ends mid-word must not be taken as a whole reply. The paired and back-to-back cases matter as well, because they hit the reverse mistake, where two replies are treated as one.

Beyond this file, the wider tests change in the same spirit. The fault matrix gains back-to-back and 16 ms adapter variants. The pseudo-terminal board gets a latency parameter, and the bench's reply gap becomes configurable. The read code itself still needs a careful look to make sure cancel and timeout still behave correctly once several replies are already waiting.